The price-refresh benchmark does not measure what a user experiences. Today the window is never shown, the tree stays collapsed and no search is active. In that state the tree view has almost nothing to lay out, so a refresh that stalls badly on a real, busy window can still look cheap. The benchmark should drive the window the way a user would have it: visible, with the whole tree expanded and the search dock filtering on a name that matches thousands of holdings.

At present the benchmark builds the collection, calls endBatch(), and then waits for start-up to settle with settleStartUp(window) before it times the refresh. The window is never shown and nothing is expanded. When prices arrive, the model updates rows in place. For each touched set, updateRows emits one dataChanged over all of that set's card rows, and a layout change is emitted only when price ordering actually moves cards. An expanded view has to work out where each announced range lies and resize its header columns to their contents, and with many rows expanded each range costs about as much as laying out the whole tree. A hidden, collapsed window never pays that cost, so the stall limit (maxStallMs) and the cost-growth check cannot catch it. I am reworking updateRows to wrap the whole update in a single layout change and to announce only runs of rows that really changed. The benchmark has to exercise that path, or the improvement cannot be seen.

So after endBatch() I show the window, show the dock named "searchDock", put "er" into "nameSearchEdit", and call expandWholeTree(). All of this happens before the settle step, so any cost of filtering and expanding falls into the reported start-up stall and not into the judged refresh. "er" is broad enough among English card names to match thousands of holdings. findChild is dereferenced without a check, so the object names must match the ones the window really sets; I still need to confirm that. On the model side, the unit test must stop counting layoutChanged signals and keep checking that the tree matches a rebuild and that its indexes stay valid.